Every time the document model is asked for a part's relationships, it reads and resolves that part's relationship file from the start. This happens on construction, again for related parts, again for header/footer references, and again when the stories are listed. With many queries on one document, the same work repeats for no gain. I want each part's relationships read once and then reused, and the results must stay correct. A relationship added through the model, or a part copied with its relationships, must show up right away in later lookups.

Today `relationships(part)` works out the relationship part name: `_rels/.rels` when `part` is empty, otherwise `relsPartOf(part)`. It returns an empty list if that part is missing. Otherwise it walks every `Relationship` element, copies the id and type, marks external targets, and resolves internal targets against the source part's folder with `resolvePartName`. It does all of this on every call and returns the vector by value. The constructor calls it for the package, and `relatedParts()`, `headerFooterRefs()` and `stories()` each call it again for `mainPart_`. The private overloads that take `mainRels` save a re-read within one call, but not across calls.

I plan to keep the resolved lists in a map keyed by source part, with "" standing for the package. A private `cachedRelationships` returns a const reference to the kept entry and fills it on first use. A missing relationship part is stored as an empty list, so that lookup is not repeated either. The public `relationships()` keeps its by-value signature and copies from the kept entry, so outside callers still get an independent value. The internal callers switch to the reference. I prefer this to passing a list down from a caller or keeping only the main part's list. Header, footer and other parts are also asked for their relationships, and a per-part map covers them all in the same way.

The cost of keeping data is staleness. Inside this class, relationship parts change in two places. `addRelationship` appends to the source part's rels XML, so it must drop that source's entry. `copyPart` writes a rels part for the copy when the original has one, so it must drop the copy's entry. I drop it even when no rels part is written, in case something was kept for that name before. The copied rels are stored verbatim, and targets are resolved only when read, so the copy's relative targets resolve against the copy's own folder. I still need to check that nothing else writes a rels part directly through `package_`. If something does, it has to drop the entry too, or the header comment claiming that only this class changes them would be wrong.

References into an `unordered_map` survive insertions and rehashing, but not erasure of that element. In `stories()`, `mainRels` becomes a reference held while `partStory` and other helpers run. If any of those calls `addRelationship` on the main part, the reference would dangle. This probably does not happen during story listing, but I want to check it rather than assume it. The same care applies to `relatedParts` and `headerFooterRefs` through their overloads, though they only read.

The package entry "" is filled in the constructor, and `mainPart_` comes from it, so that first read happens exactly once. The fallback to `word/document.xml` is unaffected. `addRelationship` receives `sourcePart` as passed. If a caller can use "" there for the package, erasing by that same key stays consistent with the map's key scheme.

Tests should cover several cases. Two successive `relationships()` calls return equal lists. A part with no rels part yields an empty list, and so does a later call. After `addRelationship` on a part that was already looked up, the new id, type and target appear, including the `External` mode. After `copyPart`, the copy's relationships come from the copied rels part and internal targets resolve relative to the copy. `stories()` and `headerFooterRefs()` still return the same results as before on a sample document.